In the substance editor's General page, a substance code or name that uses the full 20 characters does not fit in its field. The end is cut off and the user has to scroll the text to read it. Both fields should be wide enough to show a whole 20-character value at once.

GeneralPage builds the Code and Name rows with Row on a QGridLayout and keeps the returned QLineEdit only for the code, which it disables. Neither edit has a minimum width, so the layout probably sizes them from QLineEdit's default size hint. That hint is narrower than 20 characters of ordinary text, so a value like "MOLINATE_SULFOXIDE_2" gets clipped. I keep the name edit from Row as well and give both edits a minimum width equal to the font's horizontal advance of twenty 'N' characters plus 12 pixels for the frame and text margins. I measure with fontMetrics rather than using a fixed pixel count so the width follows the font and DPI. 'N' is a wide letter, which covers mixed-case and underscore text. Because the field column is shared, every row's field gets this width.

The test should fill each edit with two 20-character strings, one mixed-case and one in capitals with underscores. It sets the cursor to position 0 and checks that the cursor position a few pixels in from the right edge equals the text length. That shows the whole text is visible without scrolling, and it works for the disabled code field too.